When a filter-group file or session has hundreds of damaged values, the warning or refusal box lists so many lines that it grows taller than the screen and its buttons are out of reach. The lines past the cutoff appear nowhere the user can read them. The box should stay short, and every line should still be readable somewhere.

Today the import refusal for a file with no usable group puts everything into `FilterGroupFileContent::message`, and the comment says that message lists the elements. The caller passes it straight to `critical`. The repair reports used to stop at 40 lines with "… and N more", and even then the box was too tall. Now repairReport lists every line, and repairReportMessage splits a report into a short text and scrollable details. The NoUsableGroup refusal needs the same split.

So I give the struct a `details` field. For NoUsableGroup with more elements than the box shows, it holds all of them; for every other outcome it stays empty. I am probably best off filling `message` and `details` from repairReportMessage so the two boxes behave alike. The caller switches to `criticalWithDetails`. A test should import 500 elements that are no group. It should check that the box starts with the heading and the first element, has at most 15 line breaks, and that every element appears in the text or the details.